When a control's native window is destroyed while the controls themselves survive, the pointer-tracking and keyboard-focus state is never ended, so a window created later inherits stale hover and focus. Also, every expose forces a full repaint even for controls that already keep a complete composed picture, such as the DIB container. Destroying the window should end hover and focus the way losing the window would, and exposes should let a control that holds its picture present it instead of repainting.

Today TWindowRoot::DestroyWindow only cancels capture, unregisters the root and drops the window. The tracked control under the pointer and the focused control keep their state, and no KillFocus is sent. If a window is made again later, which happens when an editor is closed and then reopened, it starts with a control that believes it is hovered and focused. I'll call Track(nullptr) to end the hover. If hasFocus is set, I'll clear it and send KillFocus to the focused control. I'll do this before unregistering, while the root is still whole. A test should destroy the window while a control is hovered and focused, then check that the control got a mouse-leave and a KillFocus, and that a new window begins with neither.

Expose currently calls InvalidateRect on each TWinControl. That repaints everything, including the DIB container, which already holds its whole picture in composed_. Instead, Expose will call a new virtual, WindowExposed, on each control. The default still invalidates, so other controls behave as before. The container overrides it to present its composed picture when the exposed rect lies inside composedArea_, and to repaint otherwise.